A level's map exists only as drawing calls made straight into the RTF document while the layout is built. Nothing outside the document can learn what was drawn or what it means: where the doors, openings and wall pieces are, which side of a cell they sit on, or which lines are hall walls and which are stair rungs. Tests and any output other than the RTF need the level as data. Hall and door drawing should record the map and the door list on the level being built, and the RTF output must stay byte for byte the same.

Today `DrawHall` and `DrawDoor` call `state.Doc.DrawLine` and `state.Doc.DrawRec` on a `cRTFFile` directly. The only record of the hall walls, stair rungs, door squares, openings and wall pieces is the RTF text. Tests therefore have to parse the document, or reach into `generator.Layout()` for a room count, to check anything about a level. Other listeners of the generator cannot see the structure at all.

I am moving `LevelState` from holding a document to holding a `MapDrawing`, and every drawing site goes through it. I could wrap `cRTFFile` in a recorder that copies raw calls, or recover shapes from the RTF afterwards. Both would keep a list of anonymous lines and rectangles. Tagging each shape with a `MapPart` (HallWall, StairsRung, DoorSquare, DoorLine, Opening, WallPiece) keeps what each one means. Colours become model constants such as `kMapBlack` and `kMapLightGrey`, so this code no longer depends on the RTF class. Writing the document then becomes the job of a listener that replays the drawing.

Coordinates need care. The old calls pass `PointX(row)` first and `PointY(column)` second, so the document's first coordinate is row-based. The new `MapPoint` has X across the map and Y down it, and `Corner(row, column)` returns `{PointY(column), PointX(row)}`. Every point I build must follow that. The stair rung used to run from `(top, offset + k)` to `(top + cell, offset + k)`. It becomes `{across, top}` to `{across, top + cell}`, with `across` being `MapOffset + k`. The door square's old `DrawRec(offset + top, offset + left, …)` becomes a `Box` from `{offset + left, offset + top}` to `{offset + left + side, offset + top + side}`. The label, font size and flag stay `""`, `0` and `false`. If the replay into the document does not swap back the same way, the bytes change. The replay code still needs a look for that.

Doors should also exist as data. `DrawDoor` will push a `LevelDoor` of row, column, side and kind onto `state.Doors` before the switch. That way every kind is recorded, including openings and wall pieces, which the new `Doors` field comment asks for. The side comes from the orientation: a vertical segment lies on the cell's West edge and a horizontal one on its North edge. The `from` and `to` points are now computed once as `MapPoint`s and shared by all three cases. Trap placement calls keep their arguments and order.

Other pieces move with this. `TrapPlacer` has to take the drawing instead of the document. `PlaceRoom` draws its room box through `Drawing.Box`. `PlaceStairs` records `LevelStairs` on the state. The generator has to hand finished levels to listeners rather than write a file itself. Any other callers of `LevelState`'s constructor need updating too.

A test should replay the recorded drawing through the document's shape calls and compare the result line for line with the document the generator writes. Together with the existing checksum test, that pins the model to the map as it always was. Tests that used `generator.Layout()` should instead read room counts from a listener, for every level and not just the last. Door records could be checked for the expected side in both orientations, and for openings appearing in the list.